A drawing with one very long polyline, hatch boundary or text can keep the loader busy for a long time, and it does not notice a cancel or a time budget until that work is finished. Long path building and box fitting should stop promptly when asked to.

Today `bulged_path` walks every vertex in one go, with no way for the caller to interrupt it. A lightweight polyline with millions of vertices therefore builds its whole `PathShape` before the painter's pacing gets a chance to give up. I'm adding an optional `std::function<bool()> keep_going` to its declaration, defaulting to empty, so existing callers such as the hatch code keep compiling and behave as before. It is asked only every `kAskEvery` vertices, a constant I put in this header as 1 << 14, so the cost of the call stays small. I put the constant here rather than in the painter because the display list's `add_path` will pace by the same unit and needs to share it; this header gains `<functional>` for the `std::function` parameter.

When `keep_going` says no, the loop breaks and the path ends with the vertices it already has. The caller has to check the meter and drop the partial shape rather than draw it. The check fires on (i+1) multiples, so a path shorter than `kAskEvery` vertices never asks at all. Tests should pin three things. An empty `keep_going` gives exactly the old output. A `keep_going` that refuses yields a truncated path, and the polyline painter then draws nothing. A short path never calls it.